Opening a full-text index is slow and memory-hungry on large publications. The word sequence file is read into memory in full, its words are copied again into their own array, and every word number is checked before the first search can run, even though most searches touch only a few pages. Loading should cost little beyond the page offsets, and memory should follow what searches actually read. Damaged files must still be refused with their name: a missing file, a bad header or mismatched lengths at load, and an out-of-range word number once its page is read.

Today `Read` clears the offsets and the sequence and hands `ReadSequenceFile(path)` to `Parse`, so the whole file sits in a string. `Parse` checks the header counts and lengths against the file size. It then allocates a `std::vector<uint32_t>` for every word, `memcpy`s the words out of the string, and loops over all of them to reject any id that is neither `kNoWord` nor below `wordCount`. For a large index that means two full copies at peak and a pass over every word before anything can be searched. The cost comes from treating the file as something to copy and check in full, when searches read it page by page.

For plain files I want to `mmap` the file read-only and let `Parse` work on a `std::string_view` of the mapping. After its checks it keeps only a pointer, `data_`, to where the words begin. This works without copying because the header and the offsets come to a multiple of 8 bytes, so the words start aligned inside the mapping. I keep `Parse`'s up-front checks, since they cost almost nothing and protect everything sized from the header. The word-number check moves to `CheckPage`, which scans one page's words the first time that page is read and marks it in `checked_`. Scanning everything at load would fault in the whole mapping and undo the gain. Enciphered files can't be mapped usefully because they must be deciphered into memory first. For those I keep `ReadSequenceFile`, copy just the word region into `sequence_`, point `data_` at it and let the bytes go.

Edge cases need care. I test for a regular file before asking for the cipher state, so a missing file still fails with its name. If `open` or `fstat` fails I close the descriptor if one was opened and throw. A zero-length file gets no mapping, since `mmap` refuses length zero. I pass an empty view instead and let `Parse` reject the short header. `MAP_FAILED` resets `mapSize_` before throwing. If `Parse` throws, I unmap so no mapping leaks. `Read` calls `Unmap` first so reloading doesn't leak the earlier mapping, and the destructor unmaps too. I close the descriptor right after mapping because the mapping outlives it.

Other parts have to change with this. The header needs the new members (`map_`, `mapSize_`, `data_`, `path_`, `wordCount_`, and `checked_`, which must be mutable because `CheckPage` is const), the destructor, `Unmap`, `CheckPage`, and `Parse`'s new parameter type. Since the class now owns a raw mapping, copying it should probably be disabled. Whatever accessor hands out a page's words has to read through `data_` and call `CheckPage` when `checked_[page]` is zero. I still need to confirm that nothing else reads `sequence_` directly, because on the mapped path it stays empty.

The same goal of paying only for what a search reads applies to page records. I plan for the search to read records one at a time, and to load them all only above `kRecordsReadOneByOne` found pages. Since `Record` may then return a record by value, the result loop should move its strings out instead of copying them.

The damaged-file test needs updating. A file whose only fault is an out-of-range word number no longer fails in `Load`. The test should then run a phrase search that reaches the last word of the last page and expect the error, with the file's path in it, from `Evaluate`. The other cases (missing file, bad header, length mismatch) should still fail at `Load`. Ideally a test also covers an enciphered index, to pin down that its words survive being copied out of the freed bytes.